When a phone misses our answer and pushes the same incoming SMS again, the message should be answered OK again but stored and shown only once. The test log counter should separately count these repeated pushes, so tests can check that duplicates are recognized rather than mistaken for new messages or errors.

Today CountingLog's Write finds the first "Info: received message from " and the first "Error: " in each log line. It bumps received when the info text comes before the error text, and bumps errors when the error comes first, keeping the first three error lines for a failure message. The incoming handler will soon log "Info: repeated push from … ignored" for duplicates. A line like that matches neither pattern, so it would go uncounted and tests could not see it. I add a third search and a repeated counter. Each branch then fires only when its marker comes before both of the others, so a message that quotes another marker still lands in exactly one bucket.

Reset must also clear repeated, and the comment above the class should list the new line. A test should push one body twice in a row and then send concurrent copies. It should check that one line each says received and the rest say repeated, that no error line appears, and that each conversation holds a single stored message.